The benchmark suite can already show how PostgreSQL behaves with 32 clerks clicking freely, but it cannot show how much load one server takes before it falls behind. We need a capacity figure: the same set of open sessions driven at rising offered click rates, starting from an idle baseline, so we can see where latency starts to climb. Each session has to run as its own process, like the existing clerk figure, so the load looks like real separate users.

Today the bench binary has a few modes. Without special arguments it registers a fixed list of Google Benchmark cases in registerAll. With --memory-probe or --clerk it runs as a child process for one of the multi-process figures. The nearest case to what I need is "PostgreSQL/Clerks/32", which runs 32 clerks for 30 seconds, each clicking as fast as it can. That is a closed-loop test. It tells us throughput when the clients are saturated, but not how latency changes as offered load rises. For that I need open-loop runs at set rates.

I am adding a registration helper, addCapacity, that registers one case per rate: 0, 2, 5, 10, 20, 40, 80 and 160 clicks per second. Each case is PostgreSQL/Capacity/<rate>, with the same 32 sessions, wall-clock timing and one iteration. The idle rate runs for 10 seconds and the others for 20. The Capacity function, declared elsewhere, keeps the sessions open from one rate to the next, so the final rate has to be flagged as last so the sessions are torn down after it. I compute that flag from rates.back() so that it stays correct if the list changes. Running every rate as its own case, rather than as one long case, gives each rate its own row in the output. Because the sessions persist, the rates must run in registration order, so a benchmark filter that picks only some rates probably needs care.

Each session runs in a separate child process, called as --capacity-clerk SERVER PORT SEED. It reads its click schedule from stdin. main checks argc == 5 for this mode, which is one fewer than --clerk because there is no duration argument. A test should confirm that the rates run in order and that only the last one ends the sessions.